The core's hand-off points to the rest of the program are loose callback slots. A layout-list change or a new layout can tell only one listener, even though both the window's layout menu and the hall of fame care about it. The per-tick extras are a bare vector anyone can push into. The editor's click hook is an anonymous function that says nothing about who owns the board input. I want several listeners to be able to follow these core events, and the editor's claim on board clicks to be explicit, with no change to behaviour.

Today Core holds `editorClick` as a `std::function<void(int,int,bool)>`, and `ButtonDown` calls it in editor mode after shifting the point by the board offset. `tickHooks` is a public vector of functions that `Temps` walks each 50 ms tick. `layoutListChanged`, `newLayoutRegistered` and `layoutLoaded` are single `std::function` slots. So a second subscriber to `newLayoutRegistered` would overwrite the first. Yet the comment already names two interested parties: the window rebuilds its menu and the hall of fame adds a table.

For the notifications I'm using the engine's `Signal<>` type, so each event can carry several connections and the tick becomes one `clockTick()` call. I'm not widening the vector pattern to every event, because that copies the iteration at each call site. The editor click is different. Only one thing can hold the board's input at a time, so a signal would be the wrong shape. I'm introducing a small `BoardInput` interface with a pure virtual `Click`. Its destructor is protected and non-virtual, so Core can't delete it, and Core keeps a raw, non-owning `editorInput` pointer where null means no editor. The null check in `ButtonDown` keeps the current behaviour: in editor mode with nothing attached, the click is swallowed. I still need to check how `Signal` behaves when no one is connected, since the old slots were empty-callable risks wherever they were called without a test.

Every assignment site has to change. The music's tick registration and the window's and hall of fame's layout callbacks all need to connect rather than assign, while the editor's click hookup has to set `editorInput`. The editor must also clear `editorInput` when it closes, or Core is left pointing at a dead object. Tests should check that two connections to `newLayoutRegistered` both receive the list name, that `clockTick` fires once per `Temps`, and that editor-mode clicks reach `Click` with offset-adjusted coordinates and the button flag.